WriteAll and WriteAllAt each carry their own copy of the same retry loop: resume after partial writes, retry on EINTR, and treat a zero-byte write as an I/O error. Because the loop is duplicated, a fix to one copy can silently miss the other. I want one shared implementation of that loop for both helpers. Callers should see no change: same signatures, same results, and errno still set on failure.

Today WriteAll loops on ::write and WriteAllAt loops on ::pwrite. Both bodies are the same. Each retries when the call returns negative with errno EINTR. Each fails on any other non-positive result and rewrites a zero return as EIO. Each advances the data pointer and shrinks the remaining size by the amount written. The only extra step is in the pwrite version, which also advances the file offset. I'll keep that one difference inside the caller. The loop becomes a template over a "write some" callable that takes a pointer and a length, returns ssize_t, and lives in an anonymous namespace. WriteAll passes a lambda that calls ::write. WriteAllAt passes one that captures offset by reference, calls ::pwrite, and bumps offset only when the result is positive. I prefer a template to a std::function parameter because it avoids type erasure on a hot I/O path, and it stays local to this file.

The edge cases I have to keep are these. On EINTR the offset must not move, which the positive-only guard handles. A zero return must still become EIO, and a real error must leave the errno from write or pwrite alone. Both public signatures stay the same, so callers probably need no changes. Tests should check three things for both functions: a short write is resumed until the whole buffer is written, EINTR is retried, and pwrite data lands at the right place across partial writes. For the last one, write at a nonzero offset and read the file back.